The grid walker, the grid layers and the catalogue layers all take the whole SkyView, even though they need only the projection geometry (observer, view rect, field of view, grid divisions). We want these drawing routines to depend on just that narrow geometry. They should stop reaching into SkyView's fields, so each can be built and tested without a full view.

Today WalkGrid takes a const SkyView& and reads its public members directly. It dereferences view.observer for toHorizontal and HorizontalToView, reads view.gridDivisions for the step count, and calls view.ViewToScreen. It also passes the view to VisibleCap::ForView. The grid and catalogue layers are SkyView member functions that reach into show flags, file paths, starSprites and progress state. That ties every layer to the whole view object. I am splitting things up: WalkGrid and the Walk class take a const Projection&, which they query through GetObserver, GetGridDivisions and ViewToScreen. The layers become free functions that take a Projection plus a LayerSet holding the flags and paths.

In this header, only the forward declaration, the doc comment and the signature change. The doc comment should speak of the projection's grid divisions rather than view.gridDivisions. Callers need a look. So do VisibleCap::ForView, CatalogCulling and ProjectToScreen, which must now accept a Projection. The existing bound of n < 1 or n > MAX_GRID_DIVISIONS still returns early. A test should confirm the grid still draws the same polylines and labels through a Projection, and that it draws nothing when the grid divisions fall outside that range.